The service's settings come from ZUVO_VPN_* environment variables in every build. That includes the shipped Windows build, where the service's caller could point it at another engine, route helper, data folder or log. Overrides should be honoured only in builds meant for tests and the demo, which run unprivileged in their own folder. On Windows the default log file is also hard-coded under C:\ProgramData. It should sit in the machine's actual ProgramData folder, wherever the system put it, and the data folder should resolve the same way.

Today this settings file calls platform::environmentValue for ZUVO_VPN_SERVICE_LOG, for the numeric limits read by numberSetting, and for ZUVO_VPN_ENGINE_PATH and ZUVO_VPN_ROUTE_HELPER_PATH. Any of these, when set, moves where the service looks. The default log path is a per-platform constant. On Windows that constant is the literal C:\ProgramData\zuvo_vpn_service.log, which is wrong on a machine whose ProgramData lives elsewhere. On POSIX it is /var/log/zuvo-vpn/zuvo_vpn_service.log, chosen because the service's own account may write only there.

The platform layer now provides overrideValue. It forwards to environmentValue only when ZUVO_ENVIRONMENT_OVERRIDES is defined and otherwise returns nullopt. I route every setting here through it rather than adding #ifdef guards at each call site, so the policy lives in one place. The folder lookups in the platform code already go through it too. I keep environmentValue itself for non-override uses. The hard-coded log constant becomes a small defaultLogFile() function, because the Windows path is no longer a compile-time string. It is platform::machineDataFolder() / L"zuvo_vpn_service.log". Since it already returns a path, the pathFromUtf8 conversion goes away on that branch. POSIX keeps the same /var/log location. The function stays [[maybe_unused]] because it is only referenced under ZUVO_SERVICE_LOG_DEFAULT.

Edge cases: machineDataFolder falls back to C:\ProgramData if the shell query fails, so the log path is never empty. When overrides are off, the engine and helper paths always come from the module folder plus kExecutableSuffix. numberSetting then returns nullopt, so the defaults for its limits probably apply; I should confirm where those are set. Test builds must define ZUVO_ENVIRONMENT_OVERRIDES or the existing fixtures lose their private folders. Tests should pin down that the Windows data folder ignores a user's ProgramData variable and matches the service's folder, as the data-folder test now checks.